The system folder guard refuses a path written with the "\\.\" prefix, though such a path names the same local place as its plain drive spelling. A "\\?\" spelling gets the same result. Both should be judged like the plain local path, so an ordinary folder given that way is allowed.

Right now the guard test expects "\\.\" followed by a local drive path to be refused, both whole and in part. It is grouped with the localhost C$ share spellings as if it were a share. That grouping is wrong. "\\.\" and "\\?\" are the system's own namespace prefixes for the local path itself. The localhost share spellings are different: they reach the disk through the machine's own share. Refusing the prefixed local forms blocks legitimate folders. The uninstaller work around them also needs plain and prefixed spellings to compare as the same place. I will probably do that through a shared path type instead of the old normalOrAsWritten and plainPathComponents helpers.

I want the localhost C$ and "\\?\UNC\localhost" cases to stay refused. The "\\.\" case moves to allowed, whole and in part. I add a matching "\\?\" case beside it so both namespace prefixes are checked. Each case checks both allows and the partial answer.